Today `protocol JOURNAL --csv FILE` can only export one protocol from a walk journal. A journal can hold many protocols, and some may be damaged. Users cannot see what the file contains or choose a protocol. They need a listing that shows each protocol's number, when it began, who checked it and its tally of verdicts, with damaged protocols marked, so they can pick one to export.

The CLI's `write_protocol` reads a single record from the journal. A reading now carries `records`, and each is a `StoredRecord` that holds either a parsed `WalkRecord` or a `damage` reason. For `--list` I need one line per record. I'll put that formatting in the result-text file, next to `verdict_row`, as `record_list_line(number, stored)`, and keep the caller as a loop that prints from newest to oldest. The output is tab-separated, so a script can split it. Each field can come from outside: the damage reason, the engineer's name, the time text. I'll flatten any tab, newline or carriage return in them to a space so no field can break a row.

A record with no sessions has no start time. I'll use an empty `began` in that case instead of indexing `front()`. The tally goes through a shared `summary_tally_text`. A damaged record shows its number, then "uszkodzony: " and the reason. Tests should cover a damaged line, a record with no sessions, and a comment or name that contains a tab.